The tray-icon handle-leak test checks nothing under Wine, where the tests run. It compares GUI resource counts that Wine always reports as zero, so the comparison is skipped and a GDI leak from repeated icon or hint updates would go unnoticed. It should compare a real count of live GDI objects.

Separately, a WM_TIMER message still in the queue for a stopped, restarted or freed simple timer can reach the wrong callback. That can be the same timer after it is started again, or a new timer built at the freed one's address. A stale message must fire nothing.

The leak test in TrayIconTest reads GetGuiResources for user and GDI objects before the thousand SetIconIndex and SetHint calls. It compares the counts afterwards only if either starting count was non-zero. Under Wine both come back as zero, so on the machines that run this suite the test only checks that old icons were destroyed. I want a count that Wine actually provides. I'll call a helper in the test support, testing::LiveGdiObjects, and check the final count against the starting count plus 2, as before. I'll add ASSERT_GT on the starting count so the test fails loudly if the count silently reads zero. The user-object half goes away because I have no equivalent live count for it. The icon-aliveness check stays as it is.

The timer problem is about identity. A WM_TIMER carries only an id, and the shared handler window has to map that id to a TSimpleTimer. Suppose the id is reused across Start calls, or depends on where the object lives. Then a message queued for an earlier run, or for a destroyed timer, still matches and fires a callback it no longer belongs to. KillTimer does not remove messages already posted, so stopping or restarting is not enough. The fix is for every Start to hand out a fresh id that is never reused, and for the handler to ignore any id it does not currently map. Reusing the same id and trying to purge the queue on stop would be fragile, because messages can already be in flight or posted by hand.

The test needs to see the id of the current run, so TSimpleTimer needs an Id accessor. It also needs the handler window so it can post forged messages, through TSimpleTimerHandler::CurrentWindow. If either does not exist yet it has to be added, and that still needs a look. I'll use a long interval such as 100000 ms so the real timer never fires during the test, and only posted messages count.

The test covers the edge cases directly. Starting twice must give two different ids. A message carrying the first run's id must leave the counter at zero, while the current run's id must be taken. For the freed case I destroy and rebuild the timer with placement new in the same aligned buffer, so the new timer sits at exactly the old address. That is the case where an address-derived id would collide. While the rebuilt timer has a new counter, the old id posted again must fire nothing. A second timer, keepsTheWindow, holds the shared window open across the destroy and rebuild, so the window I post to stays the same one. I destroy the placement-built timer explicitly at the end.

The includes follow from this: <new> for placement new, and the GDI support header for the leak test. The other Windows headers the file now includes are probably for the Win32 types and calls these tests use.